When the database session drops at a moment the server will not accept a new one, the connection stays dead for the rest of the run. Later queries fail, and the background timers treat the application as if it had started offline, so they stop trying. Once the server accepts logins again, the next query or ping should reopen the session by itself. A test should show this happening.

Today Connection::ping starts by asking isConnected(). If the first reconnect attempt after a lost session fails, nothing tries again, and every later call finds the connection closed. The main window uses isConnected() to decide "started without a connection", so statusBarTick, stockTick and shutDown also go quiet. That mixes up two cases: a connection that was never opened and one that was opened and then lost.

I plan to have the connection record that open() once succeeded. An ensureOpen() returns true when already connected, and otherwise calls reconnect() only if a successful open happened before. ping goes through ensureOpen, and exec calls it before running when the session is down. Then a connection that never opened keeps failing fast and never retries settings that were never valid. The window switches its "never connected" checks to wasOpened(). I prefer this to retrying inside the timers alone, because the retry then covers every caller, not only the periodic ones. In stockTick, a failed working connection is reported once and the timer stays off, so the user is not asked every fifteen seconds.

The test needs a session that dies while new logins are refused. I create a throwaway user named after the process id, grant it SELECT, open a connection as that user, lock the account and kill the session. The first SELECT must fail and isConnected() must be false. After unlocking, the same Query must succeed and report the connection as connected. The user is dropped at the end.